When an ID3v2.4 UTF-8 text frame holds a surrogate or a code point past U+10FFFF, the converted tag text is no longer valid UTF-8, and the window shows that field empty. Each such character should read as a single U+FFFD, so the rest of the text still displays.

In TagTextToUtf8, every char32_t the tag library hands back goes straight to AppendUtf8. The library can decode malformed UTF-8 or UTF-16 into surrogate values or values above 0x10FFFF. Neither has a UTF-8 form, but bytes are written for it anyway. The current test expectations for the surrogate and past-U+10FFFF cases pin a stray "\xB7" byte between x and y, which is not valid UTF-8. That makes the whole slot non-UTF-8, and the window renders it empty.

I want to substitute U+FFFD in that loop, so each bad character becomes exactly one replacement character. I am not dropping the character silently, because a replacement leaves a visible trace. I am also keeping the fix at this call site rather than changing AppendUtf8: other callers may depend on how it behaves now, and that still needs a look. The bounds must be exact. The range 0xD800 through 0xDFFF is replaced inclusively, U+10FFFF itself stays valid, and anything above it is replaced. The Cp949 Hangul path returns before the loop and is left as it is.

In the tests, the two UTF-8 cases should now expect "x\xEF\xBF\xBDy", with a single U+FFFD, not one per byte. The UTF-16 lone-surrogate and odd-length cases keep expecting "ab".